When probing a device fails, the status line in the probe dialog and the command-line SNMP tool says only "FAIL - No, or invalid response!" or "FAIL - Not a Korvalin device.". That one text covers a device that never answered, a MAC answer that is not six hex pairs, and a local port 2979 held by another program, in which case nothing was sent at all. A user cannot tell whether to blame the device, the network or their own machine. Each failure should keep its familiar wording and add a short, one-line cause in parentheses.

Today the probe keeps its failure text fixed. When the exchange comes back empty it reports "Status: FAIL - No, or invalid response!" whatever the reason. When the MAC is readable but not of the family it reports "Status: FAIL - Not a Korvalin device.". The dialog's lblStatus label and the tramelon-snmp tool both print these lines unchanged, so three quite different situations look the same to the user. The worst case is the occupied local port: the device never receives a request, yet the line blames it.

The root cause is that the probe sees only an empty value and has no reason attached. The engine is moving from a bare string with a separate last-refusal query to a reply that carries its own cause and a reason text. I can probably build on that here rather than guess from side effects. I want to keep the old sentence as a prefix and append the cause in parentheses. Anything that matches on the leading wording still works, and the exit codes stay as they are: 1 for these failures, 0 for success, 2 for a missing community.

The causes I need are these. "no answer from" plus the host covers silence, and also the wrong-community case, since the device simply does not reply. "the MAC answer "…" is not six hex pairs" quotes the bad value. "MAC" plus the address goes on the not-of-the-family line. "local port 2979 on" the station address "is in use by" the program name and its process id covers the port clash. Naming the holder is worth the effort, because it tells the user which program to close. In the test that holder is the test binary itself, which is easy to check against QCoreApplication::applicationPid().

The edge case that needs care is the MAC text coming straight from the device. It can hold a line break, and the status line must stay on one line, both in the label and in the tool's stdout. The tool's output is read line by line, so a raw newline would break the last-line check. Control bytes should be shown escaped, so a newline appears as \x0a. Brackets, equals signs, non-hex letters and dashes can pass through as they are, since they do no harm on one line. The same quoting should probably hold wherever a device's answer is echoed, as in the SNMP properties dialog's "the device answered" message.

In the tests, macThatIsNotSixHexPairs gains a second column holding the expected shown form of each MAC, including the escaped line break. noAnswer and dialogProbeGrowsAndReports expect the "no answer from" suffix with their device addresses. notOfTheFamily expects the MAC suffix. commandLine gains a portTaken column and a new row in which the test binds a socket to kToolStationAddress on 2979 before starting the tool.

For the port case, the test must pin down more than the text. It also has to check that the device's request count stays at 0, which proves the probe gave up before sending anything. It also needs to check that "Status: Starting..." still comes first and that nothing is written to the store. The other rows pass false, so their behaviour is checked as it was before, apart from the new suffixes.